The scan server's metrics show how many jobs are waiting or blocked, but not how long they have been stuck. Operators want, per queue, the age of the oldest waiting job and of the oldest blocked one. That lets them alert on a queue that has stalled for a long time, not just on one that has a backlog.

Today Snapshot keeps counts besides its finish time and JSON: totals, by_reason, by_printer and by_server. Nothing is keyed by queue, and nothing records how old a job is. I want to add two maps keyed by a (server, queue) pair, which I'll name QueueKey, mapping to seconds. The builder fills them from the diagnosis's waiting time, keeping the maximum per queue. Only jobs whose print system reports a submit time contribute, which probably means CUPS servers. The blocked map gets an entry only when a blocked job has a time. A plain pair in the header needs <utility> and keeps the snapshot simple. Metrics can then read it directly.

Metrics must keep a series per queue once it has been seen, at 0 when its jobs are gone. So Totals needs a set of seen queues, filled from oldest_waiting. A test should use a fixed clock and pin exact ages. It should also check that a queue without times has no series, that a queue without a blocked job shows 0, and that a vanished queue stays at 0.